Several world and economy test files each have their own copy of the same scaffolding. The religion tests rebuild the static modifier database by hand: they read the sample static_modifiers.txt, append the economy test modifiers and their own, and initialise from that. The religion save tests write a pid-named save into the test output folder, read it back and delete it. The envoy, annexation and revolt tests repeat the same patterns, each slightly differently. I want these tests to use one shared fixture for both jobs, so each file only states what is specific to it and the copies cannot drift apart.

In the religion file, `SetUp` calls `economy_world::SetUp`. It then opens the sample static modifiers file itself, concatenates `economytest::TEST_MODIFIERS` and `RELIGION_MODIFIERS`, and calls `CStaticModifierDataBase::InitFromFile`. The envoy tests do exactly the same with `ENVOY_MODIFIERS`. The economy world is probably better placed to own this sequence and take the extra text from an `ExtraModifiers` override. That assumes `economy_world` really calls such a hook during its own setup and keeps the sample-then-test-then-extra order. I still need to check that, because the religion tests fetch faiths right after setup and depend on the modifiers being loaded by then. The early-return guard after the base setup stays in place.

`religion_save::SavedText` builds a path from `RZ5_TEST_OUTPUT_DIR` and `getpid`, saves as text, reads the bytes back and removes the file. The annexation and revolt fixtures do the same thing with `std::filesystem`, and the revolt tests also use a binary flag and a file name. One const `worldgame::CSaveFolder` member with `Save(game, name, binary)` covers all three. If that folder owns a per-fixture scratch directory and cleans it up when destroyed, the per-test remove calls go away. The pid and path-building logic then lives in one place instead of three. Dropping `<unistd.h>` and `<cstdio>` is only correct if nothing else in the religion file still uses `getpid` or `std::remove`, so I'll check that. The member is const and `Save` is called through `*m_pGame`, which lets `SavedText` become const too.

The existing tests should keep passing unchanged: the religion save round-trips and the modifier-dependent religion costs. If I can, I'd like a test that a save written through the shared folder leaves no file behind after the fixture is torn down.